Several source and test files have lines that run past the project's column limit and are laid out differently from what the formatter produces, and stray blank lines sit near the ends of constant blocks. Running the formatter over the tree rewrites these files. The code should already match the formatter's output so that formatting checks pass and future diffs stay clean.

In the command-line tests, two statements are too long. One is the call to CommandLine::Parse in ParsesEachKindOfOption, which wraps right after its opening parenthesis. The other is the missing-value assertion in RejectsUnknownOptionsAndMissingValues, which runs past the limit on one line. The other files probably have the same kinds of problems. These include the long ReportName expectation, the packed head vector, the help text stream, the name substr line, the one-line Has body, kMsgCheckCable, and doubled blank lines in the constants header. The fix is the layout the formatter itself produces, not layout chosen by hand. So the parse call breaks after the equals sign and keeps the initializer list whole. The assertion's expected string moves to a continuation line aligned under the first argument.

Nothing about behaviour changes. The argument lists, option names and expected error texts such as "option --data-dir needs a value" stay exactly the same. The existing tests should pass unchanged, and the only thing to confirm is that running the formatter again leaves these files untouched.